In a conserving run the balance summary can still print "-0.0" for absolute water and salt quantities whose tiny round-off is negative, even though the percentages already read "0.0 %". A closed balance should read a clean 0.0 everywhere in the summary, and a test should guard this.

BalancePercentText already snaps anything with magnitude below 0.05 to zero before formatting, so percentages never show "-0.0 %". BalanceSummaryText formats its non-percent lines with "%14.1f" directly, though. The salt lines print both the value and the value times SaltKgPerHaPerMmDsm this way. A residual like -1e-12 from floating-point summing then prints as "-0.0". The cause is the same as with percentages, but only the percent path handles it.

Rather than copying the fabs check into each snprintf, I'll pull the existing rule into one helper in the anonymous namespace that returns 0.0 for magnitudes below 0.05. BalancePercentText will call it, and so will every plain and salt value in the summary. The salt conversion gets rounded after multiplying, because a small value can become visible once scaled. Values at or above 0.05 stay as they are. In the conserving-variant test I'll assert that BalanceSummaryText(b) contains no "-0.0" for each situation.